Once an atomic file has been committed, a stray Write or a second Commit should not touch a stream that no longer exists. Either call should fail with the project's usual error naming the file, and the committed file must keep exactly the bytes it had.

Today TAtomicFile::Write hands stream_ straight to fwrite, and Commit calls fflush, ferror and fclose on it without checking it first. After a successful Commit the stream is closed, and stream_ is probably cleared to nullptr. A later call then passes a dead or null FILE pointer to the C library. fflush(nullptr) even flushes every open stream. That is undefined behaviour, not a clean error. The cause is simply that neither method checks that the file is still open.

I will add an early guard in both methods: if stream_ is nullptr, call Fail with "Cannot write file", the file name and EBADF. This reuses the existing error path instead of adding a separate state flag, since a null stream already marks a finished file. I still need to confirm that Commit and Discard really null stream_ on every path. The test writes "abc", expects Commit to return true, expects EKestruneError from both a later Write and a second Commit, and checks that out.bin still reads "abc".